Volumes added from the command line cannot say whether their file server connection should be encrypted. An administrator needs a way to choose, when adding a volume, whether TLS is required, preferred, or off. An unknown choice should be rejected with usage help. "Require" against a server without TLS must fail and leave no volume behind.

Today `Runner::volumeAdd` builds the `Volume` from name, host and remark only, so every volume added through the cli gets whatever the default encryption is. I want a `--tls` value taking require, prefer or off. It has to go into `kCommandValued` so the parser treats it as taking an argument, and into the usage and help text. The word is parsed before `gates` runs, so a bad word returns through `usage` without touching the database. When the option is missing, prefer stays the default, so existing scripts keep working. The parsed mode is passed into the `Volume`. Login also installs the volume TLS settings into the session, which probably lets later transfers honour the stored mode.

The test extends the administration scenario with a fourth volume against the plain test FTP server. "maybe" must exit with code 2. "require" must exit non-zero, say the server does not offer an encrypted connection (不提供加密连接), and leave no V4 row. "off" must succeed, and `ReadVolumeTls` must then report `FtpTlsMode::Off` for V4.